When a step of this run fails with a database error, the code asks the operator through the error reporter, and if the operator keeps choosing Retry the step runs again with no limit at all. Retries should be capped like elsewhere, and the prompt should go through the same shared reporter service the other modules use. A full disk and an item's own failure should still never prompt the user.

Today Intentar wraps the step in a bare for-loop. On an exception it records the description in motivo. A non-database error returns Fallido. A database error that is a full disk sets MotivoDiscoLleno and the flag, then returns Salir. Any other database error goes to gUtil().ReportarError: Retry loops again with no bound, Continue gives Fallido, and anything else gives Salir. That unbounded retry is the problem, and the answer mapping duplicates what the other call sites are moving into gUtil().Servicio().

I'll run the step through EjecutarPasos with gUtil().Servicio() and kMaxReintentosPasos, and let only the database errors that need a question escape by rethrowing. The full-disk and non-database cases are settled inside the step, so the reporter never sees them. I check EsDiscoLleno before the error number now. That probably changes nothing if EsDiscoLleno only matches database errors, but it is worth a look. fin starts as Salir, so an abandoned step reports Salir. A step the operator ignores shows up in omitidos and becomes Fallido. I still need to confirm what EjecutarPasos does once the retry cap is reached, whether it abandons or skips, so that the mapping stays right.

Tests should pin down these cases:
- A retry run stops at the cap.
- Ignore yields Fallido.
- Abort yields Salir.
- A full disk yields Salir, sets discoLleno and does not prompt.
- A non-database error yields Fallido without a prompt.
- motivo carries the description in each case.